Opening a Database with a PostgreSQL connection description fails today with "No database engine for the protocol …", because only the local file engine is supported. PostgreSQL servers should be reachable through the same Database connect path, and through the driver registry as well.

Right now Database::connect handles the file-based protocol by calling open(params.database, params.key, params.mode) and returning. Any other protocol falls through to an EDatabaseError. The driver registry likewise holds only the SqlCipher driver, so neither entry point can reach a server. I want a PostgreSQL path in both places, and I want both built on the same connection class so their behaviour stays consistent. In Database::connect I keep the existing error for protocols that are truly unknown, using a case-insensitive compare against the PostgreSQL protocol name. For a match, I close the current connection first, create the server connection from database and mode, and hand it over with adopt().

One detail needs care. The Database path copies the Database's own Properties onto the new connection, while the registry driver uses params.properties. That difference probably deserves a look. Tests should cover three things: a mixed-case protocol is accepted, an unknown protocol still raises the original message, and a previously open database is closed before the new connection is adopted.